Native functions cannot easily hand a script a text-keyed collection of strings, such as a set of name/value pairs. Each one has to build the array and insert the strings itself. I want one call on the native-call interface that returns a ready, text-keyed string array from key/value pairs. It should keep the first value when a key repeats and return 0 if the array cannot be made.

Today NativeCall offers NewString and Object, but nothing that builds a keyed container. A native that wants to return pairs would have to call vm_.arrays.CreateArray, CreateString and SetByTextKey itself and get the details right. The subtle detail is that creating a string may move the array records. So any ArrayRecord reference taken before CreateString can go stale, and I must call FindArray(handle) again for each access instead of keeping a reference across iterations. I take a span of string pairs so callers can pass a vector or an array without copying.

Edge cases: if CreateArray returns 0, I return 0 straight away. A key that is already present (TextKeyIndex not equal to kMissingKey) is skipped, so the first value wins. Skipping before CreateString also avoids making an orphan string. I probably need to check what happens when CreateString itself returns 0 partway through. Here it would still be stored, so that needs a decision or a look. The header needs span and utility includes. Tests should pin down insertion order, first-value-wins on duplicate keys, an empty input giving an empty array, and that values stay correct even when string creation moves the records.